The trailing comments on the members of CarriedLinks and on ConversionResult's carried member are not aligned the way the project's formatter aligns them. They sit one column off from where it would put them, so every formatter run or format check flags this header. Bring the comments in line with the formatter's output, leaving declarations and wording untouched, so the header passes the check and later diffs stay clean.

The member comments of CarriedLinks are aligned to a column of their own. The widest declaration there is "uint32_t laterPlaces;", and the comments begin one column further out than the formatter places them, which it aligns a set number of spaces past that longest declaration. ConversionResult's "CarriedLinks carried;" has the same extra space before its comment, while its neighbours formatVersion and stopped already sit where the formatter expects them. The fix is only to remove that extra space. Every declaration, type and comment text stays exactly as it is, so the struct layout and behaviour cannot change. I am not widening the other members to match a hand-picked column, because the formatter would undo that on its next run. The aim is simply for this header to be a fixed point of the formatter.

The same pass probably touches other sources. Long test expectations and one-line functions get rewrapped to the column limit, and member comments in LinkRoom get realigned around its wider "RoomLimit vibrationLimit, ledLimit;" line. Each of those is a separate formatting change and changes nothing at runtime. No new test is needed. The check that matters is that the existing tests build and pass unchanged, and that running the formatter again over this file produces no further changes.